Several source files have drifted from the project's automatic formatting. Some lines are wrapped by hand where they would fit on one line. Others break long expressions at different points than the formatter chooses. Comment columns in the header are also out of line. As a result, running the formatter produces diffs in files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is source that the formatter leaves exactly as it is, with no change in behaviour, error messages or anything else the program does.

In this file, three places differ from what the formatter would write. First, `Unconditional` spreads a single return statement over a braced three-line body, even though it fits on one line. Second, in `WriteOnce`, the initializer for `expected` is broken after the `?` branch and aligned under it, where the formatter prefers to break after the `=` and keep the ternary whole. Third, in `TakeChangesFromDisk`, the `IoResult` built when the fresh `LoadSheet` fails packs the condition and both message branches into a deep, hand-aligned layout. The fix is simply to take the formatter's output for each of these rather than to restyle anything by taste. The same applies to the other files the tool touches: the `EditSheet` call with its lambda, the `WriteConsoleW` check, the trailing comments on the `DirectorySettings` members, and the long `CreateFileW` and `FormatMessageW` calls.

The one point where reflowing could change meaning is the message in `TakeChangesFromDisk`. There, two adjacent wide literals, "…into something that is " and "no property sheet: ", are joined by the compiler before `+ loaded.why` is applied. Moving them onto separate lines must keep them adjacent, with no operator between them, and must leave the conditional choosing between the two complete strings. The `CouldNotRead()` test must stay as it is. The ternary in `WriteOnce` keeps the same operand order, so `ExpectedContent::Bytes` is still used only when `m_onDisk` exists and its path equals `m_path`.

Nothing else should need to change. To check, the project should build unchanged and the existing tests should pass as they do now. Running the formatter in check mode over these files should then report no differences.